The CCT lookup sometimes fails for chromaticities whose nearest point on the locus lies at, or very close to, one of the spline's nodes. It reports no match, or picks a farther segment, even though the point is well within `limit`. This happens because the two segments that meet at a node can each decide, through separate floating-point evaluation, that the foot of the perpendicular is not theirs. A point near a node should always find its foot there. It should get that node's temperature and a correctly signed distance.

Right now `LocusCctSearch` builds a `Segment` for every pair of adjacent nodes. For each one it evaluates `segment.projection(u, v, 0.0)` and `segment.projection(u, v, 1.0)`, and it skips the segment when `signOf` gives the same value at both ends. The end of segment i and the start of segment i+1 are the same node, but their projections are computed separately through each segment's own tangent scaling. Mathematically the two agree in sign, because each segment's tangent there is the node's tangent times a positive factor. Under rounding, though, a projection near zero can come out with opposite signs. Then segment i sees no sign change and segment i+1 sees none either, so the bracket that holds the true foot gets skipped entirely.

My fix is to take the sign at each node once, straight from the node's own `du`/`dv` and the offset `(U - node.u, V - node.v)`. I carry it forward as the start sign of the next segment, so adjacent segments share one value and cannot disagree. I could tighten the comparison to a tolerance instead, but that brings in a threshold and still leaves two independent evaluations. Sharing the value removes the inconsistency outright. It also means I construct a `Segment` only for segments that actually bracket a sign change. `footParameter` still receives the start sign it expects, and the distance, `kelvin` and `belowLocus` logic stays as it is.

If the projection is exactly zero at a node, the shared sign makes the neighbouring segments consistent about whichever value `signOf` returns there. I still need to check how `signOf` treats zero and what `footParameter` does when a segment begins with that sign. Tests should place points on the normal through several interior nodes, on both sides of the locus and slightly off it. They should assert that a match is found with that node's temperature and the right distance sign, and that ordinary mid-segment points give the same results as before.